Saving JPEGs, and the bitmaps they are made from, can fail or land under the wrong name when the path has non-ASCII characters. How a name turns into bytes currently depends on the process locale, and each writer does it on its own. Saves should reach exactly the file the user chose, whatever the locale.

At present, ConvertBitmapToJpeg and ConvertPictureToJpeg call QFile::encodeName on their paths and pass the bytes as char pointers into the external JPEG library. The jpegsave row writer and the bitmap AtomicFile do the same. QFile::encodeName follows the locale's encoding, so under a C or otherwise non-UTF-8 locale a non-ASCII name can become bytes that do not match the name the user chose. The conversion is also only consistent by accident: ConvertBitmapToJpeg must open the exact bytes that AtomicFile used with mkstemp, and now each side encodes the name separately.

I want one helper, platform::NameToBytes in platform/filenames.h, that all of these call. That puts the name policy in one place rather than keeping per-file encodeName calls. The QFile include can then go in each file. The mutable destination buffer that convert receives stays as it is. I still need to check for other encodeName callers in the save path. A test should write a bitmap and a JPEG to a path containing non-ASCII characters, ideally under a C locale, and confirm the file exists under that exact name and the conversion reads back the bitmap just written.